Whether the cards on the table are all in the right place is checked only inside the random-play soak test. During normal play, a GamePlay operation that loses, duplicates or misplaces a card goes unnoticed until something much later breaks. Every public operation should confirm the state is sound when it finishes, so a fault points at the operation that caused it. The test and the engine should judge faults by the same rule. Undo and redo should play their sound only when a step really happens, and beep otherwise, including once the game has ended.

Right now the card-placement check is a test-only helper, `test::CardPlacementFault`, which the soak test runs after each step. The engine never runs it itself. GamePlay's entry points are `Begin`, `PressOnTable`, `LeaveStock`, `ReleaseOnTable`, `DoubleClickSend`, `Apply`, `RunAutoplay`, `AutoPlayStep` and `AutoFillEmptyTableaus`, and they change `state_` without any check. I want the fault logic to live in an engine header so both the engine and the soak test can use it. The soak test then calls `StateFault(s)` instead of the helper.

Several of these functions return early in more than one place, for example after `StartPress()` or `StartOperation()` fails, or when `state_.active` is false. Adding an explicit check before each return would be fragile. Instead I put a scoped guard over `state_` at the top of each function, so the check runs however the function exits. I am not adding checks inside the free functions that GamePlay calls. GamePlay is the boundary where a caller expects a consistent state, while the inner steps may legitimately pass through states that are not yet whole. Checks will nest: `RunAutoplay` calls `AutoPlayStep`, so the state is checked at both exits. That does no harm, because the state should already be sound when the inner call returns. `ToggleAutoplay` probably only flips a flag, so it gets no guard. How the guard reports a fault still needs a look in its header.

`UndoRedo` gets the same guard, and it also has an ordering problem. It first asks `CanUndo`/`CanRedo`, then plays the sound, and only then calls `history_.Undo`/`Redo`, ignoring their result. I will do the step first and use its return value together with `state_.active`. The sound plays only after a step that really happened, and a refused step beeps. The counters and the omit-selection flag are set up before the step, as they were.

Tests should pin down a few things. The soak test's assertions should now go through the shared fault function. Undo or redo on an inactive game should beep and leave the table alone. A failed history step should produce no undo or redo sound.